Each time a row of a rounded-rectangle mask is asked for its inside column runs, the runs are worked out again from scratch. A large mask is walked row by row, and many rows are the same: the straight middle rows, and the matching rows of the top and bottom corners. That repeated work is wasted time when masks are scanned often. Rows that are known to match should return their earlier answer. The runs returned for every row, and the public interface, must stay exactly as they are now. The header comment should warn that one mask is not for several threads.

Today RowRuns clears the output and rebuilds it on every call. When the mask is not cached it tests each x from 0 to lastX_, and otherwise it works from columns_ and stretches_. Nothing from an earlier call is kept. Yet with dy = y - top_, a row's runs depend only on whether it is a band row (0 < dy < height_), whether it is a core row (radius_ < dy < heightLessR_), and, in a corner row, its distance from radius_ for the top corners or from heightLessR_ for the bottom ones. That gives a small key in place of y. The straight rows share at most four keys, and each corner distance from 0 to radius_ gets four more.

I am moving the present body into RowRunsUncached, so RowRuns becomes a memo lookup in front of it. A per-y cache would grow with the height, and filling everything in Reset would cost time even for masks that are hardly read. So the tables are sized on first use to 4 * (radius_ + 2). The largest key is 4 * (1 + radius_) + 3, which fits. Every row's runs go into one flat memoRuns_ vector, and memoStart_ and memoCount_ record where each key's runs sit, with -1 meaning not yet worked out. That avoids one small vector per key. The method stays const, so the three members have to be mutable. That makes a single mask unsafe to share across threads, and the header comment needs to say so.

Some cases skip the memo. Uncached masks and a negative radius_ go straight to the uncached path. So do corner rows whose distance is greater than radius_, for example rows above top_, because their key would run past the table. Reset must clear all three memo vectors, or stale runs would survive a change of size. A test should check that RowRuns matches RowRunsUncached for every y, on the first call and on repeat calls, for small, zero and large radii. It should then check that it still matches after a Reset to different dimensions.